The MKV and MTS advanced repairs still write their output through the old block writer. That writer needs a caller-built path and a caller-owned copy buffer, and it sits beside the newer repair output file instead of sharing it. Both repairs should write through the repair output file. This includes the MKV repair's patch of the Segment size field once the output length is known, and the paused, stoppable chunked copy of byte ranges. Failed or stopped runs should still leave no partial file behind.

The repair output file can already create a file in a folder, append with write, copy from an input with copyFrom, finish and abandon. The MKV path lacks two things. It cannot go back and rewrite the Segment size bytes, which it records at segmentSizeAt with width segmentSizeWidth. It also has no range copy that checks a keepGoing callback, which MTS uses to wait while paused. I'll add overwriteAt using pwrite. It must only touch bytes already written, so it rejects a negative offset, an offset past written_, and any length reaching beyond written_. It loops on short writes, retries on EINTR, and fails on zero or an error. CopyRange moves [from, to) in 1 MiB steps through copyFrom, so the caller no longer owns a buffer. It asks keepGoing after each step and returns kStopped or kFailed as the callers expect.

The MKV and MTS callers change from append, close and discard to write, finish and abandon. They also drop m_buffer and the local buffer, and take the path from output.path(). Tests should cover overwriteAt past the written end and at exactly the end with zero length, CopyRange stopping mid-range, and an empty range.